The glow pixel tests on OpenGL under the offscreen driver check the capture, the blur into the half-size texture, the plain composite and that level zero draws nothing. Nothing checks what the higher glow levels do when the feature table enables feature 34, where the frame goes through the built-in "RenderScene" pixel pass instead. That pass could drift, sample the wrong places or blend wrongly without any test failing. I want a pixel-level check of that pass against an independent numpy computation, so the higher levels stay correct on GL.

The existing fixture already captures a white square over black into the half-size glow texture and compares both the texture and the composited frame against a numpy oracle run through `testkit::RunPython`. It also checks that level zero leaves the back buffer unchanged. Those tests only exercise the plain composite. The path where `CGlow` uses the "RenderScene" effect at a higher level, behind feature 34, has no coverage. That path is the one whose arithmetic is easiest to get subtly wrong, because of its tap offsets and its blend.

To reach that path I have to switch the feature on for the duration of one test. I plan to build a `testkit::FakeGlobalDefine` holding 34 and install it with `testkit::ScopedFeatureTable`, so it is undone when the test ends and cannot leak into other tests. I still need to check that both helpers exist in the kit header with these constructors, and that `CGlow::Init` and `SetLevel` actually consult the feature table. With the feature on, I init the glow, set level 4, and assert that `glow.effect` is non-null, with a message saying the GL device offers version 2.0 pixel programs. I also assert that `effectAlpha` equals 0.2. If the effect fails to load, the test then stops with a clear reason instead of comparing garbage.

For the comparison I write a second oracle rather than extending the first, because the pass samples differently from the composite. As I read the shader, it takes eight bilinear taps of the glow texture. Horizontally they sit at u − 1/Wm and u + 3/Wm, and vertically at −3, −1, +1 and +3 over Hm, where Wm and Hm are a third of the screen size. It sums the taps, divides by 6, clamps to 1, and adds source × source colour onto the frame. The oracle reproduces the bilinear fetch with clamp-to-edge on the half-size texture, and computes the expected frame as min(255, before + c²·255). Dividing by 6 over eight taps can exceed 1, so the clamp in the oracle matters near the centre of the square.

The test saves the glow target after `Capture`, then the frame before and after `DrawEffect`, and hands all three to the oracle. The oracle prints two numbers. The first is the largest difference from the expected frame. The second is the largest change between the before and after frames. I need the second one because a pass that draws nothing would otherwise pass trivially if the glow happened to be dark. Asserting that the change exceeds 20 proves the pass contributed.

For tolerance I allow a difference of at most 4. The GPU's bilinear filtering, its 8-bit texture precision and the fixed-function blend all round differently from float64 numpy, and squaring amplifies small errors. The offsets in thirds of the screen do not land on texel centres, so an exact match is unrealistic. A tolerance of 4 is still tight enough to catch a wrong offset, a wrong divisor or a missing square.

The edge cases I care about are the texture borders, where the taps fall outside [0, 1] and must clamp. There is also the case where the glow is saturated and the output clips at 255. The oracle clamps in both places, so those pixels are judged fairly. I parse the oracle output with `sscanf` and require both values to be present, printing the raw output on failure, so a Python error reads as a clear failure.